The display benchmarks still build their trees with standard shared pointers. The display objects and events are moving to the script runtime's own reference type, which is what the tests now use. The benchmarks should create and hold sprites, quads, the stage and enter-frame events the same way the runtime does, so that they compile against the new ownership model. The touch and enter-frame broadcast benchmarks should measure the real object handling again and do the same work as before.

The benchmark file has a small templated `add` helper that takes a `std::shared_ptr<T>`, appends it at the end of the parent with `add_child_at`, and returns it. `BM_TouchThroughTree` keeps two quads in a `std::shared_ptr<display::Quad>` array. `BM_TouchThroughTree` and `BM_EnterFrameBroadcast` both create sprites with `std::make_shared`, and the broadcast loop makes a fresh `EnterFrameEvent` with `std::make_shared` on every iteration. Elsewhere, `make_stage` is now assigned to `as3::Ref<display::Stage>` in the tests, and objects are built with `as3::make_ref`. The benchmark's pointer types no longer match what the factories return or what `add_child_at` probably expects.

I'll include `script/ref.h` and change `add` to take and return `as3::Ref<T>`. The quad array becomes a `Ref` array, and every `make_shared` becomes `as3::make_ref`. I'll keep `add` generic instead of fixing it to `Ref<DisplayObject>`. Callers chain calls on the result, such as `set_x` and `add_listener` on a `Sprite`, and they store quads, so the concrete type has to survive. This depends on `add_child_at` accepting a `Ref` of a derived class. That conversion still needs a look in the container header. `make_quad` now probably returns a `Ref<Quad>` so that `T` deduces cleanly.

The benchmark structure stays as it is: 50 sprites of 99 quads, 10 groups of 100 listening sprites, and items processed counted as iterations times 1000. Per-frame event creation also stays, so the numbers remain comparable. A check should confirm that both benchmarks build and run, and that listener calls are still counted. The dispatch tests pin down the behaviour itself.